Several test comments describe behavior inaccurately or only in part. The Split helper's comment does not say that it stops at the last set field. The silent-return argument test has no explanation of what it checks. Comments should say exactly what each test pins down, so readers know what is covered.

In this argument-reading test file, the comment on Split says it returns fields 1 to 11 as the splitter leaves them, with "-" for an unset field. That suggests all eleven fields always come back. It should say the list runs only up to the last set field, so trailing unset fields are absent. I'll reword it to that.

BadThresholdWithTraceOffReturnsSilentlyWithNoHosts loops over bad threshold lines ("x a b", "32768 a", forty thousand ones) with no comment. I want a short note that with the trace off an argument error returns at once: no host, no pause, no trace file. It should also say that the reason printed on standard error is checked in the whole-run tests, not here, so nobody thinks that check is missing. This is comment-only. It goes with similar tightening of header and helper comments in the sibling test files, and no test logic changes in this file.